The PACMAN driver tests don't match the project's formatting style. The driver's own header isn't the first include, as the other test files are moving to. Several initializer tables and trailing comments are aligned by hand, and a one-line golden test runs past the column limit. If the formatter runs on this file, or checks formatting on it, it produces a pile of noise. I want this file to already be in the formatter's canonical form, with test behaviour unchanged, so that later edits show only real changes.

Right now the PACMAN test file includes gtest first, then a block of project headers, and drivers/pacman.h sits alphabetically among app/ and golden.h. The sibling driver tests for POOYAN and GBERET are getting the same treatment. The formatter's include ordering puts the primary header of the file under test first, in its own block and followed by a blank line. Moving drivers/pacman.h to the top also means its own header gets compiled before anything else, which checks that it is self-contained. That is a small side benefit rather than the goal.

The VirtualKey case table in EachKeyClearsItsOwnBits has extra spaces after the first column, which the formatter's column alignment doesn't produce. I tighten that to the narrower column alignment it wants. The row contents stay exactly the same: Up, Left, Right, Down, D3, D4, D5, D1, D2 and then Ctrl, with identical in0/in1 bytes. The same goes for the trailing comments in TileSetsDecodeTheSidewaysRomLayout and StripCornersAreNeverDrawnAndNothingFallsOutsideThePicture. The formatter aligns consecutive trailing comments to the longest statement, so the shorter graphics[8] and graphics[0] lines and the Pixel(8, 0) check get padded out. Only whitespace inside comments' leading gaps changes.

PacmanGolden.DemoIdle is written as a one-line body that goes past the configured column limit. The formatter breaks it onto three lines, with the same call to MatchesGolden using "pacman_demo.ini", 26, an empty key string and "pacman_idle.png". I considered adding clang-format off guards around these test tables instead, which is what the driver source is getting for its ColourProm, sprite layout and key tables. I don't think that fits here. Those driver tables have a deliberate grid layout worth preserving, like the 16-byte PROM row. The test tables carry no layout meaning beyond readability, and the formatter's result reads fine. Guards in tests would just hide drift.

The edge case is making sure nothing semantic moves. Moving an include to the top could expose a missing include inside drivers/pacman.h if it relied on something pulled in earlier, such as cstdint or gtest. That probably isn't the case, since the header declares a DriverInfo-style object, but it needs a look when building. Include order otherwise can't change behaviour here.

Alongside this file, the POOYAN and GBERET tests get the identical include reordering and comment and table realignment. The pacman driver source gets its guarded regions so the formatter leaves those tables alone. The In1Keys spacing there also drops a stray double space. Any other driver test files in the project probably want the same pass for consistency, and I'll check them.

No new test is needed, because behaviour is unchanged. What should hold is that the whole PACMAN suite, including both golden-image tests, still passes with the same expectations. It also matters that running the formatter over the file afterwards produces no further changes. That idempotence is the real thing this work pins down.